A timer created with a very large interval (for example INFINITE passed by mistake) fires immediately and then fires again on every message retrieval, flooding the queue. A huge interval should instead behave like a very long wait, never an instant, repeating one.

SetTimer already bumps an elapse of 0 up to 1, but any larger value is stored as-is. The due tick is probably computed as the current tick plus elapse, and IsDue compares with a signed 32-bit difference, now minus due, treated as due once it is at least zero. If elapse exceeds 0x7FFFFFFF, the addition lands "behind" now in signed terms. The timer then counts as already due, and after firing it is rescheduled the same way and stays due forever.

I could change IsDue to track 64-bit ticks, but the signed comparison is what makes DWORD wraparound work, so I leave it. Instead I clamp elapse to 0x7FFFFFFF right after the zero check, so both window and thread timers get it. That keeps the due tick within the comparable range. A test should set a timer with INFINITE and check that it does not fire on the next retrieval. It should also check that an elapse of exactly 0x7FFFFFFF still behaves.